The screenshot tool writes pictures of the application's windows and dialogs for the documentation, but it has no pictures of the sensor editor. The sensor window is now reachable from the menu, so the manual needs it. It should be shown in three states: on an ordinary sensor with a linear scale, with its copy dialog open, and on a factory-defined sensor, whose look differs. The sample data the tool builds has no sensor suited to any of these. The pictures that already exist must come out exactly as they do today.

The screenshot program builds sample data in an AppState store, for example through AddSampleDefinitions, and then opens windows and dialogs in turn and saves each through Save or SaveNew. Station windows and menu dialogs are covered, and after SaveMenuDialogs the program goes on to the help pages. The sensor editor window is not covered. Since the shell now registers a form for menu_id::kSensor with RunSensorWindow, and the startup test expects that item to be enabled, the window is a real feature and the documentation needs pictures of it.

A useful picture needs suitable data. I want a humidity sensor with a linear scale, 0 to 1 V mapped to 0 to 100 %. I think "Relative Feuchte" already exists in the store, so I read it with kOpGetEqual by its key, set unit, decimals, scaling type, signal and value maxima, an upper limit and an above-action, and write it back with kOpUpdate. That key lookup is an assumption, and I need to check that the earlier sample setup really creates that record. If it does not, the update fails, and since status is not checked the picture would quietly come out wrong. I also want a factory definition, a new "Luftdruck 800-1100 hPa" record built from Init_Sensor and inserted with kOpInsert. For both records I call DeriveScale after setting the signal and value ranges, so the derived scale fields agree with what the window shows rather than being left at defaults.

I add these samples only when the sensor pictures are about to be taken, after SaveMenuDialogs and not in AddSampleDefinitions. Adding them earlier would change the sensor lists that other dialogs show, such as export or import, and those existing pictures must stay as they are. The cost is that the order in main now matters. A comment saying why keeps someone from moving the call later.

For the pictures I build a SensorEditorWindow on the app state and drive its SensorEditor directly. A small helper finds a sensor's position in editor.sensorNames with SelectByText and picks it inside window.Run, so the change goes through the window's normal update path. I save "MLSENSOR" on the humidity sensor. Then I trigger Copy. If editor.copyDialog is missing I return false, because continuing would dereference nothing. Otherwise I make a CopyDialog from a CopyRequest that takes source and target from the editor's copy state and kSensorNameInput as the input kind, with a validator that accepts anything, and save it as "MLSENSORCOPY". After that I cancel the copy so the editor is back in a clean state, pick the factory sensor, and save "MLSENSOR_FACTORY".

Making a separate CopyDialog through SaveNew, rather than grabbing a live modal dialog, follows the pattern the program already uses for dialogs. It also avoids blocking on a modal event loop. The window is scoped in its own block so it is destroyed before the help pictures are taken.

There is no unit test for the screenshot tool itself. A test should check that a run writes the three new files and that the result stays true. It would also catch a missing sensor through SelectByText or a copy dialog that never appears. Alongside that, the startup test already covers the menu item being enabled.